Idle detection for spin loops waits one pass longer than it needs to. A short loop that stores nothing and leaves its registers unchanged is only recognised on its 34th pass, because the branch's operands are compared on one pass before any register comparison starts. The check should compare the registers from the first pass, so the skip to the next event comes on the 33rd pass. The detector also gets simpler.

Right now `Cpu::idleCheck` works in two stages. It reads the branch word through `mem.hostPtr` and compares the rs and rt operands with those from the previous check. Only once they repeat does it hash r1-r31 and start counting passes, tracked by `idleOperands` and `idleHashed`. The operand stage was meant as a cheap early exit for loop counters. But a counter changes the register hash anyway, so a changing counter resets the count either way. All the operand stage adds is an extra pass, extra state, and a dependence on reading code memory. I will hash r1-r31 on every call and compare branchPc, the store count and the hash with the saved ones. On a match I bump `idleRepeats` and skip to `nextEvent()` once it reaches `kIdleRepeats`. On a mismatch I record all three and reset the count. The early returns for no event, or an event that is not in the future, stay. `<cstring>` is no longer needed.

The first pass is now remembered and the next 32 repeat it, so the jump happens on the 33rd pass, three instructions earlier in a lw/beq/slot loop. The run-loop test has to pin this down. The instructions before the jump drop to 3·33−2, `idleSkipped` and the final clock follow from that, and the three kernel ticks land at 64, 98 and 162. The interpreter, recompiled and generated-form tests shift the same way, and the header comments need to match.